The UI source does not follow one consistent layout. Some short accessors and helpers sit on a single line while similar functions are spread over several. At least one expression runs past the column limit, and nested conditional chains are aligned by hand. Running the project's formatter over the file today produces a large diff, which buries real changes in review noise. I want this file to look exactly as the formatter leaves it, with no change in behaviour, so that later formatting checks and reviews only surface meaningful edits.

Right now the file mixes styles. `state_key`, `available_size`, `cursor`, `painter`, `shift`, `primary_down`, `key_pressed` and `scroll_y` each put the whole body on the signature line. Longer neighbours such as `any_button_down` and `pointer_delta` use a normal multi-line body. In `drag_float`, the line that computes `lo` from `field.min_decimals` or `auto_decimals(speed, pixels_per_point())` is too long for the column limit. The `fill` selection chain between `editing`, `active` and `r.hovered` is aligned by hand in a way the formatter would not produce. None of this is a bug, but every formatter run rewrites these spots, so any unrelated edit to the file picks up churn.

I want to bring the file in line with the formatter's output and do nothing else by hand. Short functions get their bodies expanded onto their own lines, which matches the setting that stops short functions from being collapsed. The long `lo` assignment breaks after the `=` and keeps the whole conditional on one continuation line. The ternary chain keeps its structure, but its conditions are padded so the `?` marks line up. I could instead loosen the formatter settings to accept the one-liners as they are, since the code already leans that way for accessors. But other sources are being normalised to the same rules in the same pass: the key map table, the X11 `key_index` switch and the `EditorWindow` destructor all move to one item per line. Keeping one set of rules across the project is worth more than preserving a local habit.

The main thing to watch is that nothing here changes meaning. Splitting a one-line body cannot alter behaviour. The `lo` line keeps the same operands and the same order. In the `fill` chain, only whitespace moves, and the order of `editing`, `active` and `r.hovered` stays the same, so the right-associative nesting is unchanged. I also have to be careful not to hand-edit around what the formatter emits, because a partial touch-up would simply be reformatted again next time. Comments, such as the note above `TextEdit`, are left alone.

Nothing else in this file needs to move with it. Other sources are being reformatted alongside it, including a test helper where a lambda call is joined back onto one line. The context code also picks up a real change to how font data is released before the atlas is cleared. That belongs to its own reasoning, and I will not treat it as formatting. Whether a formatting check runs automatically is something I still need to look at. If it does, it should pass cleanly on this file afterwards.

For testing, the point to pin down is that behaviour is identical. The existing UI tests, for example the ones driving `allocate_exact_size` through frames, should pass unchanged. `drag_float` should still pick the same decimals and the same fill colour for the editing, active, hovered and idle states. Running the formatter a second time over the file should produce no further edits, which confirms the layout is now stable.